Composing a long test is slow. Each page break is added to the text as a paragraph holding a form feed, and that edit makes Qt lay out everything after it again. On a text of a couple of hundred pages this adds up. It also puts extra paragraphs into the document. Page breaks should be recorded in a way that leaves the text as it is and costs no relayout, while the export still writes real page breaks. The composition tests should keep checking where breaks land, whatever form the break takes.

Today the page-break pass (BreakBefore) inserts "\f\n" in front of an entry that runs onto the next page. It then shifts the remaining entry spans and resets spacing on the new paragraph. The end-of-entry markers are removed afterwards, in one batch, from the last to the first. Every inserted break is a text edit, and it invalidates layout for the rest of the document. Changing a block format would do the same. So I want the flow in the block's user state, exposed through the flow helpers BreaksBefore, KeepsTogether and KeepsWithNext. Each helper consults both the format and the user state. A break then becomes a flag on the entry's first paragraph. Nothing shifts, Shift can go, and markers can be removed one at a time while each entry is still at the end of the text.

The composition tests look for '\f' in the plain text. That is exactly the thing that will stop appearing. A search for '\f' would pass for the wrong reason: it would report "no break" even when a break was set. I'll give the tests a helper that walks the blocks and collects the text of any paragraph that BreaksBefore reports. It also still counts paragraphs containing '\f', so an old-style break would be caught too.

The no-break cases assert that this helper's list is empty. These are the case where every entry fits and the case of a long entry that cannot fit on one page anyway. The straddling case asserts exactly one broken paragraph, and that it starts with "3.Straddles line 1". That pins the break to the first paragraph of the entry, not somewhere mid-entry or before the preceding "Fits" entry. The page numbers and the "-" marker checks stay as they are.